When another copy of the program, the command line or a sync changes the year file on disk, the open window keeps showing the old rows for the day. The day on screen should follow the file as it changes, keeping the search marks and any edit in progress. A row number the user typed while the old rows were showing must not act on a different appointment.

Right now the session reads a day only when something asks for it, such as ShowDay, a search step or a command. Nothing notices when the file under the shown day changes on disk, so rows_ goes stale. Worse, "borrar 2" or "editar 2" typed against that stale table may now hit a different record. I'll give the session a BookChanged(lineBegun) entry point that reads the shown day again. It should draw nothing when nothing changed. It should keep the search matches and move a pending edit to the row its record sits on now. It also needs ShownYearFile() so the window's watcher can follow the right file, and it must cope with the file being removed.

I could just reload and accept that row numbers shift. But a line typed half-way would then silently name another appointment. So when a line was begun, I keep the old DayList in rowsUnderLine_. DeleteRow and EditRow check the row against it and refuse once, handing the line back. The saved rows are cleared on Enter, CancelEdit and ShowDay.

Tests should cover these cases:
- A row that moved is refused.
- A row that still holds the same record goes through.
- Nothing is refused when no line was begun.
- Storing an edit whose record changed on disk is refused.
- Matches are updated, including when the file is deleted.